Redrawing the traffic graph with hundreds of thousands of vehicles is slow even when nothing has changed between rebuilds. Every rebuild walks all vehicles again, applies the filters, works out each dot's rows and clipping, and writes pixels scattered across the whole picture. This is worst on the temperature axis, or when vehicles are out of time order, because the columns then jump around. The temperature dots, which are on by default, add another dot per vehicle. Repeated rebuilds with unchanged settings should be much cheaper, and the picture must stay pixel-for-pixel what the canvas would draw.

Today `drawDots<Filtered, How>` is the whole dot loop. It is specialised once per rebuild on the filters and the walk (per vehicle, one value each, or value-major using `owners_`), and it reads everything from a `DotJob` of locals so its pixel writes cannot alias members. For each dot it computes the place, clips, and calls `FillRun` per row. Rows and columns are cached under `rowsFor_` and `columnsFor_`, but the temperature dot's row is not. So with temperature dots on, every rebuild computes every vehicle's temperature row again.

I want to split finding the dots from painting them. `walkDots<Filtered, How, Visit>` keeps the existing specialisation but hands each dot to a visitor as column, row and colour class, in drawing order. `forEachDot` picks the right instance, and `drawDirect` paints straight from it the way the current code does. Once two rebuilds in a row have drawn with the same `DrawKey`, `buildDrawList` records the dots into `drawWords_`, and `drawList` replays that sequential stream through a palette. The key holds picture size, stride, range, axis, kind, dot size, max, lane, cars, unclassified and temperature dots. It holds no colours, because colour is only a class looked up in the palette at paint time. Waiting for a second matching rebuild avoids paying for the list on a one-off redraw, such as while dragging the scale. A dot wholly inside the picture takes one word, with its class in bits 28 to 30 and its corner offset below. A dot that needs clipping takes three words, flag plus class, then column and row. Dots with no pixel in the picture are dropped. If the picture has 2^28 pixels or more the offsets do not fit, so every dot is stored clipped. Per-dot stores become a fixed `DotStores` list of offsets, replacing the per-row `FillRun` loop.

Where columns do not ascend, replaying in drawing order still scatters the writes. Instead I bucket the words into strips of 64 columns, kept through `stripStart_`. Each strip's words stay in drawing order and are clipped to that strip, so a dot that straddles a strip boundary appears in both strips. Every pixel still receives its writes in the original order, so overlapping dots come out the same. When the columns do ascend, `stripStart_` stays empty and there is one stream for the whole picture. I also cache `temperatureRows_` under its own `RowKey`, and `capture()` has to reset every new cache along with the old ones.

Tests should compare against the canvas ellipse over both axes, all sizes and kinds, with and without filters and temperature dots, and with vehicles both out of time order and in it. They must rebuild repeatedly so the recorded path is exercised, and change a colour such as lane 1 between rebuilds to show the kept list repaints with the new palette. The benchmark gains a temperature-dots argument, used over time only.